Several sources, including the coder-figures window test, the window itself and the frames tool's CSV and JSON writers, have lines that run past the project's column limit. Running the formatter over them rewrites those lines, so any formatting check fails and every later edit to these files drags unrelated reflow noise into review. I want these files to read as the formatter would leave them, with every line inside the limit. Nothing about behaviour, output text or test expectations should change. The point is only that the files pass the format check and later changes stay small.

The code works as it is; the problem is only layout. In the test, the two-command `std::system` call inside `ASSERT_EQ` has its closing `), 0);` on the string's last line, where the formatter would not leave it. Building `printed` from `ToolOutput(...)` and `.split(...)` is one chained expression that spans too far, and so are the `findItems` call that fills `mulaw` and the `section(...).toDouble()` chain that gives `seconds`. The window source has the same issue in the `QTableWidget` constructor, the heading and tooltip `fromUtf8` calls, the `currentCellChanged` connect, the worst-moments label, the progress `PostToThreadOf` lambda and the "Cannot read" status text. The frames writer's CSV stream chain and its JSON ternary are too long as well.

I'll re-wrap each of these the way the formatter does, not by hand in some style of my own. That keeps the result stable when the formatter runs again. So where one argument of `ASSERT_EQ` has to break, the trailing `0` goes onto its own line aligned with the first argument, rather than being squeezed onto the string's last line. A long member chain breaks before `.split` or after the `=`. The ternary in `WriteJson` puts `?` and `:` on their own aligned lines. In `WriteCsv` I only move the break points in the `<<` chain, and every field and comma stays in the same order.

The main risk is changing meaning by accident. A moved token could alter a string literal, or a missed `<<` or `','` could change the CSV the test compares against. The test's check that the copied table equals the tool's `--format csv` output is exactly the guard for that. I'll also make sure no string literal gets split, since that would change the window's text.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. In particular, the window test should still see identical copied and printed rows, the `"inf"` cell, and the expected count of worst moments. Beyond that, running the formatter over these files should produce no further edits. Other files in the project probably have the same overlong lines and may need the same treatment.